Several sources still use one-line function bodies, includes in arbitrary order, and call arguments that run past the column limit. They should be brought in line with the project's formatting style so that automated format checks pass and reviews only show real changes.

In this file the four PlotLayout accessors, DataTop, DataBottom, ResidualTop and ResidualBottom, each sit on one line and return an entry of ScanStore::distPlotRect, using indices 0 to 3. The formatter style used elsewhere does not allow short functions on a single line. Other sources have the same problem, for example ValidPosition and Fade. Those sources also have unsorted include blocks and wrapped calls that do not match the column limit. I am reformatting only and leaving behaviour alone. Each accessor gets a braced body over several lines, and the expressions stay exactly as they are.

Other files need the same treatment. Their project includes get sorted alphabetically, with standard headers grouped separately, and long argument lists and ternaries get rewrapped. Nothing semantic changes, so existing tests should keep passing as they are. The real check is that running the formatter again on these files produces no further edits.